Some adb commands name a device by its bare address, with no port. Backup, restore, and the storage-volume listing behave this way, and so does the uninstall dialog when no port is set. They can address the wrong serial, or one that adb does not know. Every device command should name the device the same way its own line does.

Today, listStorageVolumes takes the device and also a separate AdbLine. Callers pass in whatever they have. The backup code passes a local byAddress helper, which is built from AdbLine::forAddress and produces "null -s ADDRESS" with no port. The move code passes device.line(). The uninstall dialog builds its own "address:port" string through forAddress. Because each caller can choose, they drift apart. A bare address probably does not match the serial adb uses for a device connected with a port. I'll drop the extra parameter so that listStorageVolumes uses device.line() itself. I'll remove forAddress completely, so nobody can build an address-only line again, and switch every backup and restore call to device.line().

The uninstall dialog then takes a TargetDevice instead of the separate address and port. In this test I stop including adbline.h and call listStorageVolumes with just the device. It should still list the removable volume and "/storage/My Drive", and still install busybox. The AdbLine tests that used forAddress need new rows that check the same tokenization.